The start-up test fixture still tears down a global ERP session that start-up no longer installs, because the window now owns its session. Teardown should release what start-up handed out in the program's own order, and tests need a way to reach the local ERP created at start-up.

Today the PostoArranque destructor resets programa.janela, programa.corridas and programa.baseDados one by one. It then logs off and drops SessaoErp::global(). Main no longer installs a global session. It keeps the session in a scope guard that logs off on any early exit, then passes it to the window through Form_Load. So the fixture's global calls now point at nothing, and its hand-written reset order duplicates teardown the Programa should own. The window holds the session, Importacao is a separate member, and the order matters. I replace the sequence with programa.fechar(), the same call the other start-up test's Posto::fechar uses, so there is one place that knows how to close the program. It lives outside this file and needs to be in place.

The factory passed to Arranque::Main gives the caller no handle on the session it builds. So arrancar keeps a raw pointer, erpLocal, to the ErpLocal before handing over ownership. That pointer is only valid while something owns the session. If login fails or start-up gives up, the session is logged off and destroyed, and the pointer dangles. Tests must use it only after a successful start-up and before fechar. A test should check that closing the window leaves no erplocal connection open, and that refused start-ups leave none either.